When the log system cannot open its log file, it only says "Failed to open log file, giving up on file logging." and never says why. Whoever reads that line cannot tell a missing folder from anything else. A second related problem: a second copy of the game that does not hold the lock on the user folder should not write a log there. If it opens the log, it empties the log of the copy that is running. The wanted outcome is that the give-up message names the reason, and that a refused folder is left untouched.

Today the log system tries to open its target once. On failure it logs a fixed line, "LogSystem : Failed to open log file, giving up on file logging.", and stops trying. Fixing the folder later changes nothing, and the existing tests pin that. The fixed line carries no cause. Also, nothing makes the log respect the refusal to write under a user folder that another copy holds. Opening the log file truncates it, so the second copy wipes the first copy's log.

I want the log's open to go through the shared safe-write layer (SafeWrite.h), which already carries a refusal set with RefuseWritesUnder and gives a reason for each failure. The other tests show that same layer guarding the file system tree and the profile files. Rather than give the log its own errno formatting and its own lock check, I take the reason text from that layer. That keeps the wording in step with the other subsystems, such as "cannot write <path>: <strerror>" for a missing folder and "not written: <why>" for a refused one. The give-up line then reads "... giving up on file logging (<reason>)."

The path in the reason is the full native path, so the expectations build it from the folder rather than hard-coding it. The existing test for a missing folder and the one for a failed open reported without holding the file lock both need the new wording. I add a test that writes some text into the log file and refuses writes under its folder. It then logs once, lifts the refusal, and checks three things: that HasGivenUpFileLogging is true, that the console shows "(not written: no lock)", and that the file still holds exactly the text it held before. I still need to check that HasGivenUpFileLogging exists on the log system or add it.